When a movie search hits The Movie Database, each hit's poster thumbnail is downloaded outside the app's common web transport. Pressing Cancel does not stop a thumbnail that is still loading, so a slow or stalled image server can hold the search open for up to a minute per hit. Thumbnail downloads also get none of the size and idle-time limits that other requests have. Thumbnail loads should follow the same rules as every other web request: a cancel ends them promptly, oversized or stalled replies are cut off, and the window stays responsive while they run.

Right now `TMDbAPI::downloadImageWithURL` builds a fresh `QNetworkAccessManager` for every thumbnail. It sets a 60-second transfer time-out from `kThumbnailTimeoutMs` and hands the decoded image to a completion block when the reply finishes. `getMovieSearchItems` shares a `ThumbnailLoad` with that block and spins on `m_webRequest->pumpSlice(kThumbnailSliceSeconds)` until `loading` clears. The comment there says outright that a cancel does not cut this wait short. The first cancel check is made before a download starts. Once a download is running, an abort just sets a flag that is read after the image has arrived or timed out.

The cause is that the thumbnail path is a private side channel. It has no link to the abort notification that `WebRequest` observes, and it sets no bound on how many bytes it reads. The rest of the online code is being moved onto one shared transport. Image fetching there goes through `fetchImageData` in the remote-image module, which a test drives as a client of kind `Image` next to documents and subtitle files. That transport enforces the size bound and idle time-out, and it ends on a cancel whichever client started the request.

I could keep the asynchronous shape and bolt an abort hook and a byte counter onto the per-call manager. That would copy logic the transport already has, and it would keep the `ThumbnailLoad` lifetime dance, which exists only because the completion can outlive the frame. So I make `downloadImageWithURL` synchronous: it calls `fetchImageData` with a callback that calls `m_webRequest->giveModalSessionATurn()` and returns true. If data comes back it goes through `hitThumbnail`, and otherwise the result is a null image. The callback is what keeps the modal window live, in place of the old 0.01-second pump loop. It returns true so it never ends the wait itself; I expect the transport to end it on a cancel. I still need to confirm that `giveModalSessionATurn` exists on `WebRequest` with these semantics, and that `fetchImageData` really does listen for the abort notification.

With that in place, `getMovieSearchItems` holds a plain `shared_ptr<const QImage>`. The pre-download `requestIsAborted()` check stays. If a cancel arrives mid-load, the fetch should return nothing and the hit's thumbnail is null. The existing `requestIsAborted()` check then throws `TMDbSearchResultsAborted`, so the hit list ends there. That depends on `WebRequest`'s abort observer (`cancelSearch`) setting the aborted flag even when the runner has no request of its own in flight, so I want to check that. A failed or oversized image is not a cancel. The hit is still appended with a null thumbnail, as before.

Beyond this file, the header declaration of `downloadImageWithURL` has to drop the completion parameter and return the image. Any other callers, probably few or none, need updating. The now-unused constants and the `ThumbnailLoad` struct go, along with the `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest` includes here. The thumbnail no longer has its own 60-second time-out; the transport's idle time-out replaces it.

Tests should pin down three things. First, posting the abort notification while a fake server stalls a thumbnail ends the search quickly with `TMDbSearchResultsAborted`, rather than after a long time-out. Second, a huge or endless image body is cut off and leaves the hit without a thumbnail. Third, a normal PNG still yields a thumbnail scaled within the hit bounds.